The dialogs and widgets carry object names that don't match what they are. The tension calculator dialog is named "ProbeDlg", and its estimate label is "pnlEstimation". Give them names that match the class or role, so that style sheets, widget lookups and tests can find them predictably.

Right now TensionCalculatorDialog calls setObjectName with "ProbeDlg". The predicted-value QLabel, estimation_, is named "pnlEstimation". Neither name says what the widget is. The dialog name doesn't match the class at all, and the label name has a type prefix even though the widget is a QLabel framed as a sunken panel. Related dialogs have the same problem: "SetPolyPar", "PrintSetupDlg", "PaintBox2", "ScrollBar1". So I'm renaming all of them together. Each top-level widget gets its class name, and each child gets a role name without a type prefix. That gives "TensionCalculatorDialog" and "Estimation".

Object names aren't only cosmetic. Anything that looks these widgets up by name breaks silently if it still uses the old strings: findChild calls, QSS selectors, saved geometry or settings keyed on objectName, and UI tests. Before finishing I need to grep the project for "ProbeDlg" and "pnlEstimation". A test should construct the dialog, check that objectName() is "TensionCalculatorDialog", and check that findChild<QLabel*>("Estimation") returns estimation_.